The pipe-sizing window (Form4, the "管径选择" selection) has no way to get its results out. It offers no export, PDF or print command, while other windows, such as the network window, are getting them. A user who has sized a pipe has to copy the table out by hand. The window should have Export, PDF and Print menu commands that produce the sizing sheet, dated today, with file dialogs and messages where needed. The outcome of each command should be reported in the window's status line, the same as the sizing handlings already report.

Form4 today wires up two combos, text fields, a list and two push buttons. Its status label, label4, goes straight into the SizingHandlings as `.status`. It has no menu commands at all, and its controls struct has no message box, file dialogs or sheet output. So nothing can turn the current sizing into a document. The form isn't broken; the feature is missing, and it is being added to Form5 in the same way.

I'll add mnuExport, mnuPdf and mnuPrint to Form4Controls, plus the messages, files and sheet controls they need. All of these come from the ControlSet by name, so the window description must declare them, or `from` will fail its kind check. Each menu click announces its VB-style handling name ("Form4.mnuExport_Click" and so on) to the trace, as the other handlers do. It does this inside one private `sheetCommand`, called with a SheetCommand value. That method builds the sheet from `m_sizing.sheet(m_controls.sheet.today())` and passes it to the shared `ui::sheetCommand` with files, messages, output and status, titled "管径选择". This keeps the three commands in one place rather than three near-identical handlers. It also keeps the dialog, error and print logic in the shared sheet-commands code that Form5 uses too. Whether `SizingHandlings::sheet` already exists or has to be written still needs a look.

The status is the subtle part. Both the sizing handlings and the new sheet commands write to it. So I wrap label4 in a KeptStatus member and give that same object to both, instead of handing the raw label around. The member has to be declared before m_sizing, because members are built in declaration order and m_sizing's constructor takes a reference to m_status. I'll add a comment on the member saying so. The initializer list also initialises m_status before m_sizing to match.

Tests should pin down three things. Each menu command announces the right handling name. Each one reaches the sheet-command path with the right SheetCommand value and the "管径选择" title. A message from the sizing handlings and one from a sheet command both end up in label4 through the one KeptStatus. A case with no sizing result yet, or a cancelled save dialog, should also leave the status sensible; what that looks like depends on the shared helper.